The logic that reduces text to case-folded letters and digits, used when checking OCR findings against the page's text layer, is private to the OCR-matching code. Other code needs the same comparison form. It should be a shared text utility so all callers get one behaviour.

Right now the OCR-matching file holds `alphanumeric_folded` as a static helper. Next to it are `append_folded_if_alphanumeric` and `folded`. `layer_text_inside` builds an `icu::UnicodeString` one code point at a time, keeps only `u_isalnum` characters and folds case at the end. I want one public `alphanumeric_folded(std::string_view)` in the needles module, declared in its header. Its comment carries over the reasoning about OCR misreading dashes, commas and spaces.

The implementation moves into needles, with the `uchar.h`, `utf16.h` and `<cstdint>` includes. To get rid of the duplicate path, `layer_text_inside` will collect the inside characters as UTF-8 through `text::append_utf8` and then call the shared function. That is only equivalent because case folding needs no context: folding the joined text gives the same result as folding per character and concatenating, so I note this in the header. The OCR file can then drop its ICU includes. A test should pin down that punctuation and spaces are dropped, that non-ASCII letters and digits are kept and folded, and that an empty input gives an empty result.